The plain-language rendering of a statement's rule conditions still loses or leaks things an accountant should never see. Some explanatory notes in parentheses vanish: the entry-kind limit reads "tipos de lançamento até 32" and drops "(exclui os de tipo acima de 32)". A single-character wildcard shows up as "?", which reads like a query placeholder. A LIKE applied to a link key that is already in words, such as the COALESCE of the line's and the bank account's link group, stays as raw SQL ("LIKE '2%'"). Every rule should come out as readable Portuguese, with its explanations intact and no query syntax.

RegraEmPalavras runs the condition through the trocas table, a series of regex replacements, then removes empty parentheses with semParentesesVazios, trims the result and caches it in feitas. Several replacements add their own explanation in parentheses: kAteODia, the two COALESCE link variants ("do lançamento, ou da conta bancária" and the reverse), and the P.IE upper bound. These parentheses end up in the same text as the query's own grouping parentheses, which the later passes and the final cleanup are meant to handle. For the P.IE case the expected wording has lost its note, which fits that mix-up. The simplest explanation is that the cleanup treats the note's brackets as query brackets.

I don't want to teach every later pattern and semParentesesVazios to tell the two kinds apart. Instead, the explanations will use two marker characters that no SQL condition contains, 0x1 to open and 0x2 to close. I'll keep them as kAbre and kFecha, and write them as \u0001 and \u0002 inside the string literals. Every pattern and the empty-parenthesis cleanup then only sees the query's real parentheses. After semParentesesVazios and the trim, I replace the markers with real parentheses, and I do this before inserting into feitas so the cache never holds the markers. Doing it any earlier would expose the brackets again, so it has to be the very last step. All four places that produce an explanation need the markers, kAteODia included, or one note would still be at risk.

The wildcard problem is in comparacaoLike. For patterns it cannot phrase in words, it maps '%' to "…" and '_' to "?". A "?" is exactly what the test's termoDeBanco looks for as a bound-parameter leftover, and to a reader it looks like a query anyway. A neutral bullet, "•", stands for one character without that confusion.

The raw LIKE happens because the only LIKE pattern wants a table alias and a column, like P.VINGRUPO. Once the COALESCE of P and C has been turned into words, nothing is left for that pattern to match, so "LIKE '2%'" stays behind. I'll add two general trocas after the qualified one: first NOT LIKE, then LIKE, each matching the leading whitespace and the quoted pattern. I'm assuming the table is applied in order, so the qualified form probably still wins where it applies. NOT LIKE has to come first, otherwise plain LIKE would match and leave a stray "NOT". Each one calls comparacaoLike with an empty name, trims the result and puts back the single space the regex consumed. An empty name is fine for the generic branch, which then reads "na forma …" or "fora da forma …". I still need to check that the earlier branches of comparacaoLike also read sensibly without a name in front.

Other files move with this. The rule-vocabulary test now expects "tipos de lançamento até 32 (exclui os de tipo acima de 32)". Its termoDeBanco ignores quoted row titles, and the test strips '%' from group descriptions before checking them. Those files cover their own concerns; my part is to make sure nothing they flag comes out of this translator.

Tests should cover four things. The P.IE rule keeps its note in real parentheses. A COALESCE link key followed by LIKE '2%' comes out with no LIKE and no '%'. A pattern with '_' shows "•" and no "?". No output contains 0x1 or 0x2. The cached path matters too: a second call for the same condition must return the already restored text.